The message input bar on the user chat screen never changes height. It stays one line tall however much is typed, so a long message scrolls inside a 30-point box and the user cannot see what they wrote. The bar should grow upward with its text, a line at a time, up to a few lines. Its bottom edge should stay where it is, on top of the keyboard. The message list above it should stay fully visible and scrolled to the newest message. Once the text is sent and the field clears, the bar should return to its resting height.

Today `setupTableViewandInput` makes the input bar `kInputBarHeight` tall at the bottom of the view. The text view inside it has a fixed 30-point height at y 8, and the send button sits at a fixed top. `textViewDidChange` only toggles the send button's enabled state, so nothing ever reacts to the text's height. `placeInputBar` reads the bar's current height for the keyboard case but clamps its top to `viewHeight - kInputBarHeight`. Once the bar is taller than that constant, that clamp would push its bottom below the view. That clamp has to use the live `barHeight` instead.

I want the height driven by the text view itself. On each change I ask `sizeThatFits` at the view's width and clamp the answer between a minimum and a maximum. If it differs from the last height I applied by at least half a point, I apply the difference. The bar's top moves up by the change and its bottom stays put, which keeps it sitting on the keyboard with no need to rerun `placeInputBar`. The text view grows by the same amount. The send button moves down by it too, so it stays in place relative to the bar's bottom. The table's bottom content inset and scroll indicator insets grow by the same amount, and then I scroll to the bottom.

I work in deltas rather than recomputing every frame from scratch. The keyboard code has already positioned the bar and set the insets, and adjusting by the difference leaves that work alone. The cost is keeping a `previousTextViewContentHeight_` that must start equal to the text view's real initial height, or the first edit will apply a wrong delta.

That initial height is the awkward part. The fixed 30 is a guess at one line of 15-point system font, and a real platform may report a little more. So after creating and configuring the text view, I measure it once and take the larger of that measurement and the 30-point floor. I store it as `minTextHeight_`, size the text view to it, and seed the previous height with it. I also move the text view to y 6, so a 30-point line sits 2 points above centre in the 46-point bar. The upper limit, 100, is a plain constant. Past it the text scrolls inside the view rather than growing the bar. Both constants belong in the header alongside `kInputBarHeight`.

Edge cases are few. The method returns early if the bar does not exist yet. Shrinking uses the same path with a negative change, so clearing the field after a send should bring everything back to the measured minimum, as long as the send path goes through `textViewDidChange`. That is worth a look. The half-point threshold keeps tiny measurement noise from jiggling the layout and from firing a needless scroll on every keystroke.

The test should open a conversation, tap the input and type a sentence long enough to wrap, then advance time past the animation. It should check that the bar is taller than before and that its bottom still equals the keyboard frame's top. Then it should queue a successful chat reply, tap send, advance again, and expect the bar's height to be exactly the original. That pins down growing upward, staying on the keyboard, and shrinking back.